Several places each look up the temporary folder with their own copy of the GetTempPathA call. One of them, the adjustment dump helper, ignores failure and would write to the current folder. Dumps, logs and sweep files should all use one consistent lookup. When no temporary folder fits, they should go nowhere.

In this file, TempPath calls GetTempPathA into a MAX_PATH buffer and returns an empty CString when the call returns 0 or a length of MAX_PATH or more. DumpText then skips the dump when the result is empty. Nearly identical code sits in the scanner's TempFile, the monitor dialog's GetSweepFilePath, the log reset and the capture's TempFolder. AdjustTempFile skips the check entirely, so a failure there leaves a bare file name. Rather than fix each copy, I put GetTempFolder and GetTempFilePath in ProgramUtil. They keep the same rule: empty whenever the folder is missing or too long. GetTempFilePath also returns empty, rather than just the bare name, when there is no folder. Here I include ProgramUtil.h, drop TempPath and call GetTempFolder.

TempFolder in the capture still throws CCmdError(GetLastError()), so the helper must leave the system's error code as GetTempPathA set it. The callers of AdjustTempFile still need a look. A test should set TMPDIR, expect the private per-user folder with a trailing separator and the file inside it, then plant a symlink in its place and expect both results to be empty.